When a program that queued transactions is killed, the bridge can still take those transactions and send them to the terminal, or answer them, though nobody is left to receive a reply. Such transactions should never be sent and should be dropped unanswered, without holding up a living program's transactions on the same terminal.

The comment on TakeCommand in the exported function list defines what the bridge must do with each result. Result 1 means send the transaction, and result 2 means its sender gave up, so it gets an error reply. Nothing covers a sender whose process has died. The bridge would either send such a transaction or write a reply into a system that probably no longer exists. Replies are told apart only by transaction id, and ids can repeat across runs, so a stray reply could reach the wrong run. That is also why the engine now reserves id blocks. I keep result 2, "never send it", and mark the case with system -1. A bridge that already refuses to send result 2 stays correct, and the marker tells it to skip the reply. I prefer this to adding a new result code.

The library implementation has to detect the dead process and report its queued entries this way, and the bridge has to handle system -1 by dropping the entry. Both still need a look. A test should pin down three things. A killed holder's queued transactions come out as "2 -1 id" while a living system's transaction on the same terminal comes out as 1. The dead system is deleted when the next system is handed out. Entries it left and that were never taken are still voided, not sent.